The fake upload service in tests can only run a test's callback during storage requests. A test cannot act at the moment the upload worker is waiting on the upload-target request or on the completion request. Examples are changing credentials, cancelling, or changing state. Without that, those races cannot be exercised. Tests need the same hook for those two calls.

Today FakeService has set_storage_hook, which stores a std::function under mutex_ and runs it inside each storage request before the answer goes out, on the server's thread. The "/connect/upload-urls" and "/connect/upload-complete" handlers parse the body, count the request under the lock and build a reply. They have no point where a test can step in. Tests that need something to change exactly while the worker is blocked on those calls have no way to arrange it, short of timing guesses.

I'll add targets_hook_ and complete_hook_ beside storage_hook_, each with a setter that takes the lock. A small run_hook helper copies the function under mutex_, releases the lock, and only then calls the copy. Calling it while holding the lock would deadlock if the hook calls back into FakeService, for example a setter or a counter, and calling the stored function without copying it would race with a setter replacing the function mid-call. I call run_hook at the top of each handler, before the counter increment and the reply are built, so the hook sees the request in flight. The header gains the declarations and a comment covering all three hooks. A test should check that each hook fires once per request of its kind, and that a hook may call FakeService setters without hanging.